Several tests check that a built program ends quickly after a stop signal, and each copies the same sequence: scale an idle-machine allowance by the current slowdown, send the signal, wait for the program to stop running its own code, then give two minutes for it to fully end. The program-stop test and the capture-tool trailer test each carry this sequence, along with a long comment about it. I want one shared place for that behaviour, so the rule and its explanation are written once and cannot drift between tests.

Today the program-stop test computes `allowed` as 2s times `zorv_testing::slowdown()`. It then sends the signal, calls `wait_until_ending(allowed)`, and separately calls `wait_for(120s)`. It asserts on the ending flag, on the optional status, and finally on a clean exit with status 0. The capture-tool test does the same with 1500ms, expecting exit status 128 plus the signal. The two copies already differ slightly: only the game test mentions the slowdown in its failure message. That drift is the kind of thing I want to stop.

I'll give the `Running` helper in run_program.hpp a `stop(signal, on_idle_machine)` method. It returns a small `Stop` record holding the scaled allowance, whether the program ended in time, and the optional wait status. The explanation of why a loaded machine gets more time, while memory freeing gets a fixed two minutes, moves to that method's comment. That makes the run_program header include slowdown.hpp, and this test file no longer needs it. I'm keeping the three pieces of information separate rather than folding them into a single pass/fail. Each test still needs to tell "too slow to react" apart from "never ended" apart from "wrong exit status", and to print the allowance it actually used.

The test itself keeps its assertions. The only new things the file declares are the `stopped` record and a local int holding the dereferenced status, so WIFEXITED and WEXITSTATUS read cleanly. The 2s idle allowance, the save-file check, and the messages about still running and two minutes stay. The slowdown figure drops out of the message here. What the test should keep pinning down is a clean exit 0 within the scaled allowance, with the save file unchanged.